Many host test files each define their own copy of the same deleter struct so they can hold the factory from CreateIProxyFactory in a std::unique_ptr. The copies add noise and could drift apart. The tests should share one way to own that factory.

Right now this test file declares a file-level FactoryDeleter, whose operator() just deletes the ZelI::IProxyFactory. It then holds the result of CreateIProxyFactory in a std::unique_ptr with that deleter. At least a dozen other test files carry the same struct, at file level, inside a fixture, or even inside a single test body. The copies are identical, so the repetition is pure boilerplate. I want one shared alias, ProxyFactoryPtr, probably declared in a common test header next to CreateIProxyFactory so that every test sees it. I prefer an alias to a new helper function because each call site keeps its current shape and its CreateIProxyFactory call; only the type spelling changes.

Here I drop the local struct and declare the factory as ProxyFactoryPtr. The ASSERT_NE against nullptr and the use of operator-> must still compile, which holds if the alias is a unique_ptr with the same deleting behaviour. Some of the other files also hold constants that nothing uses, and those go too. The existing tests cover the behaviour, so none are needed beyond a clean build.